The headless simulator has no way to choose the volume a run starts at, even though the game now keeps a volume step of 0 to 10 that players can change while playing. A scripted run should be able to start at a chosen volume, given as --volume N, so its behaviour matches a player who launched the game that way. Bad values should be refused with a clear message.

The runner's ParseRunnerOptions reads flags one at a time, each taking argv[++i] for its value, and unknown flags fall to an error. RunRunner builds a Game from the headless platform, and that Game now carries a room whose volumeStep defaults to kVolumeSteps. The interactive binary already accepts --volume and checks it with ParseVolumeStep before setting game->room.volumeStep. The runner should match that. I'll reuse the same ParseVolumeStep rather than write a second parser. It takes only a whole number from 0 through kVolumeSteps and rejects empty text, trailing characters and out-of-range values.

RunnerOptions needs a volume field that defaults to full volume. That is probably kVolumeSteps, and the options struct still needs a look. The usage string has to list the flag, and the error text should name the range. The flag takes its value the same way --assets does, so I should check how the runner handles a missing value. A test should cover accepting 0 and 10, rejecting 11, -1 and text like "5x", and that the volume reaches room.volumeStep.